The start-up failure box is a one-off helper tied to the start-up header. Now the editor behind the options dialog's Command22 button needs message boxes too: plain, warning, yes/no questions and warnings with custom captions. Tests must be able to answer all of them. One shared, replaceable way to show boxes is wanted.

Today StartupServices::ShowMessage is a function taking a title and a text. It defaults to ShowPlainMessage, which builds a QMessageBox with no icon and a standard Ok button. Line breaks are fixed up by MessageLines, which turns CR, LF CR and CR LF into single LF. That signature has nowhere to put a style, a pair of button captions, or the answer the user gives back. So it cannot serve the editor's questions. I could add a second seam for the editor, but two box paths would drift apart. Instead I move both helpers into a widgets message-box unit. The seam becomes MessageBoxSeam, which takes a request and returns a MessageAnswer. ProgramState gets the same seam for the editor's boxes.

The start-up header then drops both declarations and includes the new header. Its field keeps the name ShowMessage, and start-up passes the plain style.

Tests must pin down several things. The failure text still keeps its CR in the request, and MessageBoxLines still gives LF. The request's style is plain. The real box has no icon and exactly one button captioned "OK". Test stubs now have to return an answer.